Every scanner object repeats the same Open handling: checking the path, settings and root display arguments, copying the path, normalising the handle and storing the settings. The copies can drift apart in their checks or return codes. The wanted outcome is one shared implementation of Open's checks and stored state, with each scanner behaving exactly as it does now.

At the moment CategoryObject and PolyObject each declare their own path buffer of kPathChars, a handle defaulting to -1 and a settings pointer, and each opOpen does the same work. It returns NX_ENGINE_MISSING_ARG when path, settings or rootDisplay is null, and NX_ENGINE_ERROR when copyPath fails. It maps any negative handle to -1, stores settings and returns NX_ENGINE_SUCCESS. The category scanner also clears ownHandle. I'll move those three fields and that logic into a small base struct with an open member beside copyPath, and have both scanners inherit it alongside ScannerObject. That way the existing s->path, s->handle and s->settings uses keep compiling unchanged. I'm choosing a mixin over putting the fields on ScannerObject because probably not every scanner object needs them, and that is worth checking.

The category opOpen still has to clear ownHandle. I'll do it only on success. That matches today, where a failed check or copyPath returns before ownHandle is cleared. Other scanners with the same pattern probably need the same treatment. Tests should pin each return code: a null path, null settings or null rootDisplay gives MISSING_ARG, an overlong path gives ERROR, and a negative handle is stored as -1.